Listing the computer's printers currently ties up a thread on the runtime's blocking pool for as long as the two `lpstat` child processes take, which can be up to their time limits. The listing should wait on those children without holding any thread. It must keep the same results and still never fail.

Today `list_system_printers` is synchronous. It calls `lpstat("-d")` and then `lpstat("-e")`, and each call uses `process::run`, which waits until the child exits or is killed at `timing().lpstat`. Async callers go through `list_printers_or_none`. That wrapper runs the listing on `runtime->blocking()` and turns any exception into an empty list. So a hung `lpstat` keeps a pool thread busy for the whole time limit. Since `process::run_async` is available, I'll make `lpstat` a coroutine that awaits it, and make `list_system_printers` itself return a Task. The wrapper then has no job left, so I'll delete it rather than keep a second name. The parsing stays the same: a missing `-d` result leaves the default name empty, and a missing `-e` result gives an empty list.

`hv_list_printers`, `reply_printer_list` and `status` no longer need the runtime for this call, so they should await `list_system_printers()` directly. The old catch-all goes away, so I probably need to check whether anything on the path through `run_async` can throw. The tests call the listing synchronously. They need a small helper that runs the task on its own `Runtime`, and the same kind of helper for `run_lp_job`. Those tests should keep pinning three things: the default is marked, odd output decodes lossily, and missing tools, a stopped scheduler or a never-ending `lpstat` give an empty list.